Today, after editing a file that is loaded for sending, the user has to send it again by hand each time. The main window needs a "Bei Änderung erneut senden" switch that resends the loaded file automatically whenever it is rewritten. It sits with the other send options, such as "als BIN senden" and "Fortschrittsanzeige", so an edit-and-try loop needs no clicks.

The main window's layout is a fixed table, kMainItems, with 63 entries. The items that have IDs come first, in tab order, and the captionless decorations follow. The send switches, kBinModeCheck at y 150 and kProgressCheck at y 111, sit in column x 303, right before the MessageList. The engine will gain WatchLoadedFile, and the ids header will gain kResendOnChangeCheck, so the window needs a checkbox for it. I add an auto-check box at 303, 99, 111 wide and 9 high, placed just above "Fortschrittsanzeige". It goes after the progress check and before the MessageList, which keeps it in the tab order with the other switches. The array size becomes 64. The caption is not written into the table. It comes from msg::kResendOnChange, so I include ui-resources/messages.h and use .data(). The other captions are plain literals, some also holding Latin-1 letters such as "ö", but this one's text is also echoed in the CLI help for --watch.

I still need to check that the width of 111 fits inside the window and does not overlap neighbouring controls. A rig test should look the box up by the name "resend", toggle it, and confirm the setting persists under ERNEUT_SENDEN.